The vCard reader scales oversized contact photos down to a limit that belongs to the vCard code alone. Other places that take in contact photos, such as the edit form's photo page, should keep photos at the same bounded size. Everything should follow one shared limit so that no photo grows the address book.

Today the vCard header defines MaxPhotoSide as 1024 itself, with a comment explaining that photos are kept as uncompressed bitmaps. The reader compares the longer side against that constant and calls QImage::scaled with KeepAspectRatio and smooth transformation when it is too large. It then counts the photo in photosScaled. That logic lives only in the importer, so a photo picked in the edit form probably does not go through it. I want a small model-level header with one maximum side and a helper that shrinks an image. The reader will call that helper and count a photo as scaled when the result's size differs.

I keep VCard::MaxPhotoSide, now equal to photos::MaxSide, so that existing references and tests still compile. Its comment moves to the shared header. The edit form should include the new header too, and its photo path should use the same helper. Tests should pin a photo just over the limit being scaled and counted, one at exactly the limit left alone, and the aspect ratio being kept.